The updater has to refuse a hand-written patch list whose archive or original names would reach outside the home folder. The current test only checks a single hostile list and only looks inside the home folder itself. Windows-style paths, drive letters, share paths, empty names, embedded NUL bytes, overlong names and bare ".." all need the same treatment. Every one of them should stop the run with the usual patch-list error and write nothing anywhere nearby.

Today, AHostileListChangesNothingOutsideTheFolder checks one hostile list against a snapshot of home_ and expects it to stay empty. That cannot catch a name that climbs one or two levels up and writes beside the home folder. It also covers only one shape of name. The reader probably still needs a look to confirm it treats backslashes, "C:" prefixes, "\\?\" and "\\srv\share" forms, NUL bytes and very long names the same way it treats forward-slash traversal. Any fix there lives in the list-parsing code, not here.

I want a test that puts home at sandbox/deep/home and places a file "x" in the sandbox. Then a name like "data\..\..\..\x" would land on something real. I snapshot the whole sandbox before the runs and compare after each one. Every name is tried twice: once as the archive filename with original "ok", and once as the original with archive "ok.lzma". This catches the case where only one attribute is checked. Each run must exit with status 1, and the last line must read "Error while reading patchlist". Refusing at parse time is better than skipping the bad entry, because a partly applied list is harder to reason about.

Edge cases matter for the failure messages. A 4097-byte name and one containing a NUL would make a noisy or truncated message. So I print the name's size and at most its first 40 characters. Names like "..", "a\.." and "a|b" have no traversal target. They are still expected to be refused outright rather than resolving to the home folder itself or to an invalid file name.